A damaged or oversized document makes the parser take huge amounts of memory. Each parsed element costs tens of times its text, so a few hundred megabytes of input can take gigabytes. Text, stream and file loads should refuse documents above a fixed size before parsing anything. The error should say why, and for files, which file.

Today TOrvParser::LoadFromString clears Name, Value and Lines and then runs TypifyText and BuildTree on whatever it is handed. LoadFromFile reads the whole file into a TMemoryStream with no limit before parsing. Nothing bounds the input. A parsed element costs far more than its text, and the game's own documents are well under a megabyte, so a fixed cap of a few megabytes will do. The header probably needs a public MaxDocumentSize, because tests and callers such as the scrambled-XML loader need to refer to it.

I put the check in LoadFromString, after the clearing, so that a refused load leaves no earlier tree behind (TagCount ends at 0). LoadFromStream presumably ends up there, so streams get the same check. For files, checking only after the read would still pull the whole file into memory. So I pass the cap to the stream's file read. Its exact wording and whether it names the path still need a look. The header comment describes it as "Cannot read file ... (larger than N bytes)". The boundary is strict: exactly MaxDocumentSize bytes parses, and one byte more throws "[TOrvParser.LoadFromString] Document larger than N bytes!". Tests should pin that boundary, the message text, the cleared tree, and, for the file case, that the message contains the path and "larger than".